The resource and file stream callbacks each do their own seek and read bounds arithmetic. A seek can leave the data or overflow, an unknown origin is handled inconsistently, and a bad read count can copy past the end. I want one tested place for that behaviour, so both streams clamp the same way.

The stream header declares only the dispatch functions: streamRead, streamSeek and streamTell. These route through the callback set to whichever stream is in use. The position arithmetic lives inside each callback set that tracks a position within a known size, probably duplicated between the resource and file streams. I plan to pull it into two free functions declared next to the dispatchers. seekTarget computes the target in 64 bits so that position plus offset cannot overflow. It clamps the result to 0..size, and a negative size is treated as 0. It switches on the low 8 bits of origin, and an unknown origin returns the current position unchanged. readableBytes returns 0 when count is 0 or less, when the position is negative, or when the position is at or past the end. Otherwise it returns the smaller of count and size minus position.

I keep these as pure functions rather than methods on a stream type. That way the resource and file callbacks can share them, and tests can call them without building a stream. The implementation needs <algorithm> for clamp, min and max. The resource and file callbacks still need to be switched over to these functions. Tests should pin down several cases: seeks before the start and past the end clamp; the current and end origins near INT32_MAX do not overflow; an unknown origin and high origin bits behave as described; a zero or negative count returns 0; a partial read at the tail returns only what remains; and a read at the exact end returns 0.